The command-line tool cannot resize a picture before working on it, so `info` reports only the file as it is stored. Users want `--scale` (for example `--scale=300%`) so that `info` describes the resized working picture: its width, height, bits, palette and colour count.

Today `info` loads p.bmp and prints what the file holds: 9 by 2, 4 bits, a palette of 12 entries, 16 colours. The other commands are gaining a `--scale` option that resizes the picture by area averaging. It accepts a percentage, `x48`, or `64x`, and it is a usage error when it names no size. So `info` should take the same option and describe the picture as it looks after resizing. That seems more useful than describing the file, since the conversion works on the resized picture. Averaging mixes colours, so the resized picture can no longer be paletted. It should come out at 24 bits with no palette, which gives 16777216 colours.

My test runs `info` with `--scale=300%` on the same 9 by 2 file. It expects the run to succeed with the output "width: 27\nheight: 6\nbits: 24\npalette: 0\ncolors: 16777216\n". The plain run above it keeps its exact output, which shows the option changes nothing when it is left out. I will probably share the option parsing with `convert` and `patterns` rather than writing it again for `info`.